Each evaluation of the residuals and Jacobian runs its N+1 trajectories one after another on a single core, even when the machine has cores to spare, so solving takes far longer than it needs to. After Newton converges, the solver also evaluates once more at inputs that are usually identical to its last evaluation, and integrates everything again. The goal is to run the trajectories side by side and to skip that repeated evaluation. Results, the messages on the console and any end of the program must stay bit-for-bit and order-for-order the same as a sequential run.

Today USRFUN runs the base trajectory at X, then raises each unknown in turn by DifferenceStep and runs again. It lowers the previous unknown by subtraction just before the next one is raised, and the last one after the loop. X is normally the program-wide vector that the models read. Globals carries H and YOUT from one trajectory into the next. All of this is inherently serial state, so it cannot simply be farmed out to threads.

To run the trajectories in parallel, each one needs exactly what it would have seen in a sequential run. I replay the raise and lower arithmetic on a scratch copy XS to build each trajectory's X, bit for bit, including the rounding that comes from adding and then subtracting. Each trajectory gets its own copy of Globals, with its X set to XS when the caller passed the program-wide vector. When the caller passed some other vector, the globals' X stays unperturbed, as before. The entry H is chained through Model::HAfterTrajectory. For FamilyB that hook currently returns the trajectory's X[1]. It has to read the program-wide g.X[1] instead, because the sequential H follows what the models saw, not the caller's vector. Sharing one Globals behind locks would serialise everything, so I use copies.

Side effects are the hard part. A trajectory may write messages or end the program through a trap, a run-time error or a fatal end. On workers I capture messages into a per-trajectory string and run the integration under RunDeferringEnds, which holds back the end and restores the floating-point environment. Afterwards, on the calling thread, I walk the trajectories in order. For each one I write its messages and then, if it ended, replay that end with EndAsDeferred. That call never returns, so later trajectories' output is dropped, just as if they had never run. Then ALPHA, BETA, YOUT, the final H and X are filled from the copies. The thread count is capped at N+1. When TrajectoryThreads reports one thread, USRFUN stays on the old path, which I keep as SequentialUSRFUN to serve as the reference.

For the repeated call, Program gets a memo. MNEWT's callback records each call's inputs (X, H and P) and its outputs. The final call in Solve reuses those outputs when the inputs match bit for bit; otherwise it runs USRFUN normally. Comparing the long doubles with == would treat distinct values such as zeros of opposite sign as equal, so I compare the 10 value bytes and ignore the storage padding. A call that wrote messages is never reused, so the console shows exactly what a rerun would print. That is why the console needs a per-thread MessageCount. A call is only kept when X is the program-wide vector, and the memo is invalidated after the reuse check.

Several other places change with this. Fault handling gains the thread-local deferral in each ending path. The console gains capture and counting. FamilyB's hook changes as described. The existing USRFUN tests switch to SequentialUSRFUN so that they still check the in-place ordering directly.

Tests should run ParallelUSRFUN and SequentialUSRFUN on the same probe models and compare bitwise: ALPHA, BETA, YOUT, H and the returned X, once with the program-wide vector and once with a separate one. Further tests should check that captured messages appear in trajectory order and that a deferred end in trajectory J happens after the messages of trajectories 0 to J but before any later ones. For the memo, one test should show a matching final call taking the stored results without integrating. Another should show that a call which wrote a message is run again.